Publishing drawing sheets writes its temporary DXF exports and thumbnail JPEGs into the model's own folder. That leaves stray files next to the user's model and can collide with files already there. These temporaries should go into a folder private to the publish instead.

Right now the publisher builds its CSheetConverter from the model alone, and the converter derives where the host exports each sheet's DXF from the model's folder. PrintThumbnail separately builds its JPEG path from CModelFileInfo(model).GetBasePath(), which is the model's folder plus its name. So both kinds of temporary file land beside the model. The cause is that the base for these names comes from the model's location, not from a place the publish owns. I could patch each path on its own, but then the two would drift apart. So I route both through TemporaryBasePath(): the converter receives it in its constructor and keeps it, and the thumbnail path uses it too.

The converter's header comment and constructor change with it. CModelFileInfo probably gains GetName() so the base can be a private folder plus the model's name. The converter's DXF naming still needs a look so it uses the stored base. NoteTemporaryFile should still cover every export. A test should pin down that after a publish no DXF or JPEG appears in the model's folder, and that the exports still load from the private folder.